Every register that saves by insert or update (tombamento, ambiente, grupo de contas, status, and item, composição and local elsewhere) repeats the same opening and the same ending by hand. Each reads the key on update and refuses an unknown row. Each then inserts and hands the new key out, or updates. Copies like this drift apart, and nothing currently tests that an update naming a missing row, or giving no key at all, is refused with that register's own message before any other field is checked. The wanted outcome is one shared, tested behaviour for all of them, with messages unchanged.

Today each insert-or-update body begins the same way. It sets the id to 0 on insert, or reads it with keyOf from the parameter named "@" plus the key column. On update it then calls requireRow against the table and key column with a register-specific "não encontrado" text. Each body ends the same way too. On insert it calls Row::insert and passes the result to ctx.setOut under the key column's name. Otherwise it calls Row::update with that id. The only things that vary are the table, the key column and the refusal text. I checked the convention in each body: @idTombamento/idTombamento, @idAmbiente/idAmbiente, @idConta/idConta, @idStatus/idStatus, and in the other file @idItem, @idComposicaoItem and @idLocal. The parameter is always "@" plus the column, and the out value always carries the column's name.

Because that holds everywhere, I can build the parameter name from keyColumn. I don't need to pass it separately. Passing it would keep a way for the two names to diverge, and the point is to stop that. I'll add a free helper beside requireRow that returns 0 on insert. On update it reads the key and requires the row. I'll also add a const member on Row that does the insert-with-out-key or the update. I considered a macro or a common base for the procedures. Both are heavier than the bodies need, and the bodies differ a lot in the middle, so I'm only factoring the two ends. Both additions get a comment in the header next to requireRow and Row::update.

One detail in Row's new member: its bool parameter is named insert, which shadows the member function Row::insert. The call has to be written this->insert(ctx, table). The return value of update is a rows-affected count, and it was discarded before and stays discarded. So saving does not suddenly start failing when an update changes nothing. The existence check has already refused a missing row by that point anyway.

Order matters. In every body the key check has to stay the first statement. In tombamento it runs before the filial and responsável checks. In grupoConta it runs before the cdConta number check, which fails with "Campo Número é Obrigatório". If the helper moved later, an update of a missing grupo de contas would report the number instead of "Grupo de contas não encontrado.". A missing key is the other edge. requireRow refuses unless the key is above 0, so a NULL or absent parameter should also get the not-found text. That depends on what keyOf yields for NULL, and I expect it to be 0, but the test will settle it.

Every body I touch gets the new opening, and all but item also the new ending: ambiente, status, grupoConta and tombamento here, and item, composicao and local in the other register file. Other bodies with this shape may exist, and I'll look for any remaining "insert ? 0 : keyOf" so none are left hand-rolled. Messages must stay byte-for-byte, because screens and tests compare them.

The test should be data-driven over the update procedures SPUestAmbiente, SPUestStatus and SPUestGrupoConta, each with its key parameter and expected message. For each, it runs the procedure once with a key that doesn't exist, say 987654, and once with a NULL key. It should pass only the key, so any other validation would fire first if the order were wrong. Then it asserts that a DbError comes back whose text equals the message exactly, and it fails if execProc is accepted.